When a connection's stored record leaves the project, for example when the user undoes the creation of the connection, the in-memory connection still acts as if it were alive. A later store writes the record back and revives it half-made. Associate, disassociate and property updates also keep touching elements for a connection nobody knows. Such a connection should count as gone and should be disconnected the way another user's disconnection is. It must never be written back. When a clause's texts change, the clause lists should hear about it right away.

Today the connection only knows it is deleted when something sets `_markedAsDeleted`, such as an explicit Disconnect; RefreshFromStored meeting a missing module data only logs it. Store checks that flag and nothing else, so a connection whose record an undo removed writes itself straight back. Associate, Disassociate and UpdateProperties go ahead in the same way. The factory's cached Load also trusts `IsMarkedAsDeleted` alone.

I want a single non-throwing check, `IsGoneFromProject`, that asks the host's module data list whether our record is still there. I only ask if we know the record existed, which means it was read cleanly or stored. For that I need a `_recordKnown` flag. Read sets it from the read status and Store sets it after a successful store. Without the flag, a connection that is built but not yet stored would count as gone at once. If the host list throws, I log it and treat the record as still present; I'd rather leave the connection alone than wrongly tear it down. When the record is gone, I set the deleted mark and raise ConnEvent_Disconnected through ReactSafely, because this happens inside ordinary calls.

I call the check at the start of Store, Associate, Disassociate and UpdateProperties. In the factory, the load-all path already comes from the host list, so it passes `listed` and skips a second lookup. A record rewritten by a newer add-on should also mark the connection deleted instead of half-reading it. I also pull the virtual-types notification into `NotifyVirtualTypesChanged` and fire it when Associate or UpdateProperties changes clause properties. Tests should check that an undone record is not re-stored, that the event fires exactly once, that a connection that was never stored is not counted as gone, and that a host list error leaves the connection untouched.